Exclusive record writes can leave a half-written or empty file at the target path if the process is killed mid-write. Later readers then see a corrupt record. A record should be either absent or complete. Tests also need a way to interrupt the process inside that write.

The catalog code keeps its own fault-hook machinery today: a mutex, a static CatalogFaultHook, and a fault_point that copies the hook under the lock and calls it outside the lock. The publish points "import_staged" and others go through that hook. Now the exclusive write in the file layer is getting its own kill point, "exclusive_write_created", and the write will go to a temporary file and then a no-replace rename. So the hook has to live in the storage layer, and the catalog hook should observe those points too. I don't want two hooks that tests must set separately. So I move the mutex and the static into files, expose set_storage_fault_hook and storage_fault_point, alias CatalogFaultHook to StorageFaultHook, and make the catalog's fault_point and set_catalog_fault_hook thin forwarders.

Existing callers of set_catalog_fault_hook keep working, and the copy-then-call behaviour is kept. The hook remains process-wide, and clearing it with an empty function clears it for both layers. A test should install the catalog hook and see "exclusive_write_created" fire during a publish. It should also check that killing the process at that point leaves no target record behind, only the temporary file.